Raise sites in a native's or an action's own code that want their error to travel up as a code have to build a Cell array by hand and call hold_fired. Raising an error with one or two arguments should be as short as calling fire, and should stay off the hot path.

Today hold_fired takes an ErrorId, a pointer to Cells and a count. A raise site whose callers pass the code up unchanged to the run of its entry, as an Outcome or Unwind answer, has to declare its own array and pass its length. That is noisy at every site, and it puts the array setup in the middle of hot native code. I will add two overloads of fired, one taking one Cell and one taking two. Each builds the array and forwards to hold_fired. I am marking them gnu::cold and gnu::noinline so the error path stays out of line. I prefer this to a variadic template, which would be instantiated, and probably inlined, at each site. With fixed overloads, each body is compiled once.

The run then either hands the code to a try that takes codes or throws it through throw_held, with the same fields fire would give the error. The eval_path callers in the other file now wrap their codes in action_code, so that wrapper probably needs a look too. A test should check that an error raised through fired and caught by a code-taking try has the same id and arguments as one raised through fire. It should also check that the same error is thrown when the caller does not take codes.